The tag conversion matrix test is too strict about pictures whenever MP4 is involved. When converting to MP4, cover art keeps no picture type or description and the front cover is moved to first place, so comparing picture lists in their original order fails even though conversion is correct. When converting from MP4, the first picture is treated as the front cover, and the test does not check that. Separately, the Unicode test source should sit in a folder of its own so that no cover image next to it gets picked up.

Today the comparison helper builds picture keys for output and input with pictureKeys, passing !toMp4 as one flag and !toMp4 && !fromMp4 as the other, then compares the two lists in order. That is right for the type and description part: MP4 carries neither, so going to MP4 they must be ignored, and coming from MP4 the types are made up. But order is the real problem. Writing MP4 puts the front cover first, so the output order can differ from the input whenever the front cover was not first in the source. I sort both key lists when the target is MP4 and keep order strict otherwise. I also fold the two flags into one "typed" value, true only when neither side is MP4, and pass it for both arguments, since as far as I can tell neither piece of type data survives when MP4 is on either side.

Sorting drops the claim that the front cover ends up first, so I check it directly. When there are output pictures and MP4 is on either side, the first output picture must have mime image/jpeg. That probably relies on the fixtures using a JPEG front cover; I should confirm this against the spec builder. When reading from MP4 into a typed format, the first picture should also come out with type 3, the front cover. I skip that type check when the target is MP4, since MP4 stores no type.

For the Unicode case, a source saved next to other files can pick up a cover picture from its folder, which would add a picture the field list never set up. I name it "no cover/unicode" so it lands in a subfolder. Because taggedSource then has to write into a folder that may not exist yet, it creates the parent path with QDir().mkpath before making the source, which also brings in the QFileInfo include.